Each window class in the program (the help popup, the panel, the main window) fills in the same WNDCLASSEXA boilerplate by hand: size, style, procedure, module, arrow cursor, class name. The popup class should be built from that shared start like the others, so the repetition goes and the classes cannot quietly drift apart.

Today registerPopupClass zero-initialises a WNDCLASSEXA and sets cbSize, the CS_DROPSHADOW | CS_SAVEBITS style, popupProcedure, the instance, the arrow cursor from LoadCursorA, the COLOR_INFOBK + 1 brush and HELP_POPUP_CLASS. Every field except the brush is the common part that windowClass in the BaseWindow header now produces from the instance, name, procedure and style. So I build popupClass from that helper and set only hbrBackground myself. A single helper is better than each file copying the fields, because a forgotten cbSize or cursor in one copy would only show up at run time. The helper takes the style as an argument, which keeps the popup's drop shadow and save-bits behaviour.

The registered class should be field-for-field what it was before: same style, procedure, cursor, brush and name, with icon and menu left empty. registerWindowClass still returns true when the class already exists. A check that registerPopupClass succeeds, and that a popup still opens with the info background and arrow cursor, is enough to pin this down.